The level checks never ask whether a new player has time to react when a level starts. A level can demand a tap, or knock out a runner, almost at once. Every level at every tier should give the player a grace period: no tap needed and no trouble without input, about three seconds at tier 0 shrinking to two at tier 4.

The header's rules today cover the solution's taps and items, no-input runs after the first level, rhythm taps and random taps. None of them looks at the start of a level. So a hazard that the solution jumps in frame 15 passes every check, even though nobody could react that fast. I'm adding a rule and declaring reactionFrames(tier) next to the other constants. It starts from 3000 ms and takes 250 ms off per tier, then converts to 40 ms frames, rounding up. That gives 75, 69, 63, 57 and 50 frames. I use a function rather than a fixed constant because the allowance varies by tier, and it lets the judge and the documentation share one source.

The judge runs checkReaction on every level and every tier. It checks two things. First, the solution's first tap must come after the window, since a tap at exactly the last frame counts as too early. Second, a no-input play capped at that many frames must meet no trouble, and the message names the runner that met trouble first. The test should spoil one level with a deadly zone and an early jump. It should expect both kinds of message at more than one tier, and it should add that level's resource to the allowed failures.